Exporting a very large symbol to PDF gives a file that PDF readers may refuse. A long Code 128 symbol at an ordinary module size, for example, needs a page wider than a PDF page can be, yet the export still writes the file and reports success. The export should refuse such a PDF up front, with a "too large" failure that names the file, gives the page size in inches and the limit, and suggests a smaller module or SVG. As with the other export failures, it should leave nothing behind.

Today WriteExportPdf works out the whole page inside itself. It builds a DeviceGrid from kPdfResolution and kPdfGridDpi and rounds the horizontal and vertical quiet zones up to whole grid dots so the symbol starts on one. It takes the replayed symbol size and turns symbol plus quiet zones into whole points, with the height kept at a minimum of 1. Nothing compares that page with what a PDF page may be, so an oversized page goes straight into PdfDocument.

The check belongs in WriteSteps, which is where the other refusals happen. The raster path there already runs an image check that can fail before anything is written. If I refuse before the `cannot` lambda and the writing step, the failure names the file and nothing is left on disk, which the failures test expects. Checking inside WriteExportPdf would be too late, because by then the device is open and the function only returns a bool, so it cannot carry a message. WriteSteps needs the exact page size the writer will use. Copying the arithmetic would let the two drift apart, so I will move it into file-local helpers. ExportQuietZones will return both quiet zones as a QPointF, and ExportPagePoints will return the page in whole points. A shared constant kExportGrid will hold the grid. WriteExportPdf will keep its local names (grid, quiet, quietRows, widthPt, heightPt) bound to the helpers' results, so the rest of its body stays as it is.

The limit is core::kMaxPageInches, the same constant the sheet layout check now uses. I divide the point size by 72 and compare the larger side, refusing only when it is strictly greater than the limit. A page exactly at the limit still passes. The message gives width and height to one decimal place with Shown(path) and uses core::kTooLarge, the same code as a picture past 32767 pixels. The check only runs when the format is ExportFormat::Pdf, because SVG has no such limit and the message points users to it. I am not adding a check for pages that are too small. The height already has a floor of 1 and the quiet zones are added on top. Whether that is always enough against a minimum page size probably still needs a look.

Elsewhere, sheet layouts are getting matching page limits (kMinPageMm, kMaxPageMm), and labels the same minimum (kMinPageMm). The test support is also gaining a validity check for every PDF the program writes, so an oversized page that slipped through would be caught there too.

The export test needs a case for a PDF page past the limit. A Code 128 B symbol of 1900 'A's is long enough. The test should expect kTooLarge and an unchanged folder. The existing cases move to Code 128 B with a two-character text, and they should still fail for their own reasons.